The end-to-end tests for the headless program spell out their scripts one command per line, with "key X" repeated for every keystroke: "key RIGHT\nkey RIGHT\nkey SPACE\n…". These strings are long and hard to read. One test file already has its own private expander for a short word form, but other test files cannot use it. I want a short script notation that every e2e test can share, so a test's key sequence reads at a glance and can be compared with its comments.

In this file, the two tests build their scripts by hand. The area editor cursor test writes "key TAB", "key RIGHT" twice and so on as separate lines. The word map test mixes "open cancel", "frames 2" and "shot …" lines with "key F5", "key ESCAPE" and "key shift+F3". Another test file has a local Expand that turns words like "DOWN*3" into repeated key lines and "confirm:yes" into a confirm line. That works, but it lives only in that file and handles only key words and confirm lines, so these scripts could not use it even if it were shared.

My plan is a shared e2e::Script helper in the e2e library, where RunScript already lives. Lines are separated by ';'. If a line's first word is made only of lower-case letters and '-', it counts as a command ("open cancel", "frames 2", "shot 1.raw", "save world") and is passed through trimmed. Any other line is a run of key words, one "key" line per word, with "*N" repeating the key. This one rule covers both the command lines and the key runs these tests need, so I don't need the "confirm:" prefix trick. That other file still needs checking to see whether it can drop Expand in favour of the shared helper, writing confirmations as commands. Edge cases: empty segments must be skipped, and a key word such as "shift+F3" fails the lower-case test because of '+' and the upper-case letters, so it is correctly treated as a key.

Here I replace each hand-written script with the short form. "TAB RIGHT*2 SPACE TAB RIGHT" and "F5 ESCAPE" should expand to exactly the old key lines. The existing assertions on shots, status and the 214016-byte world.out stay as they are, so they check that the expansion is the same.